A HEIF grid states its size twice: once in its grid description and once in its "ispe" property, which is the size libheif reports for the picture. Today only the description is checked. A file whose two sizes disagree passes our size limits and is then decoded at a size that was never checked. Such grids should be refused as unreadable. The damaged-file tests should pin this down, and the existing grid cases should keep testing what their names say: an oversized grid, and a grid its tiles don't cover.

In checkGrid, the grid's width and height come from its description. I check them for zero, for a tile count that doesn't match rows times columns, and then against maxPictureSide, decodesWhole and maxHeifTiles. The item's storedSize, which readProperties fills from "ispe", is never compared with them. libheif takes the picture's size from "ispe", so the size we check and the size that gets used can come from different places. The header code will also work out the upright size from the checked structure, so the two must be one value. I'm adding a comparison of storedSize with the described size, with each side clamped to INT_MAX before it goes into a QSize. A mismatch fails as Unreadable, inside the same condition as the other structural faults and before the too-large checks.

That ordering changes what several test rows in damagedHeifFilesAreRefused_data actually test. "grid claiming 65535 × 65535" patches only the description, so the grid's "ispe" still says 180 × 120. Under the new rule it would be refused as Unreadable, not TooLarge, and it would stop exercising the size limit. "grid larger than its tiles cover" patches only the description to 400 × 300. Its expected error stays Unreadable, but it would now be caught by the disagreement rather than by tile coverage, so it would pass for the wrong reason.

So these rows must change the grid's size in both places together. I'll add a small ispe(width, height) lambda that builds the property bytes, and a gridOfSize lambda that patches the description and then swaps ispe(180, 120) for the new size. This assumes the heifFile helper writes the grid's "ispe" as 180 × 120, the gridSize it is given. That is probably so, but I should confirm it by checking that patched finds its needle. Otherwise the row would quietly test something else.

I'll add a new row, "grid whose description and size disagree". It sets the description to 30000 × 30000 and leaves "ispe" alone, and expects Unreadable for both checks. The point of the large number is the ordering: if the size limits came first, the row would come back TooLarge. 30000 still fits the two-byte description fields the fixture uses. The other literal "ispe" constructions collapse into the lambda. One is the tiles row, which now swaps ispe(64, 64) for ispe(40000, 30000). The other is the auxiliary thumbnail row, which swaps ispe(32, 32). The old tileSize constant goes away.

There are edge cases to weigh. A grid with no "ispe" has an empty storedSize, which will never equal a non-zero described size, so such grids are now refused too. Libheif relies on that property, so this seems right, but it's worth a look in case real files omit it. The clamp only matters for the wide (32-bit) description form. readProperties already rejects "ispe" values above INT_MAX, so a description above that can match only an "ispe" of exactly INT_MAX, and is refused either way, as it should be.

On the non-test side, the loop over auxiliary pictures moves into a checkStructure helper so the header path can share it. readProperties also starts recording "irot" quarter turns and whether there's a "clap". That is groundwork for the header size; these tests don't depend on it. What the tests must pin down is this: a disagreement is Unreadable even when the described size would be too large, genuine oversize is still TooLarge, and the coverage check still fires once the two sizes agree.